The storage tests for fueling intake depend on the acquisition object's internals. They read a public reload flag, read columns straight off its settings dataset, and connect to its window-request signal. The storage code is moving out of the acquisition object, and window and health updates will reach the main window another way. Those internals go away with that move, so the tests break even where behaviour is unchanged. The tests should check what a station actually sees: the sequence number in use, the nozzle status published each tick, and that the window is requested before an error dialog opens.

Today the wrap test (id 9999 stored under the old sequence, the next id under the new one) checks that `Aquisicao->RecarregaParaPosto` is true. It then reads `visualizastatusbomba` and `UsaConcentrador` off `Aquisicao->ParaPosto` to show that the reloaded settings row still carries every start-up column. The failed-increment test on the limited sequence checks that the same flag stays false. The duplicate-fueling test counts window requests by connecting a lambda to `TAquisicao::JanelaSolicitada`. Once the `ParaPosto` and `SequenciaAbast` datasets belong to the separate storage object, and window requests travel as messages that carry a bring-window-forward request, none of these members exist on the acquisition object any more.

I don't want to swap each member for an accessor that exposes the same dataset or flag. A flag only says that a reload was scheduled, not that the number really came back from the database. Reading raw columns ties the test to the dataset's column list. So I ask the acquisition object for its current sequence instead. After the wrap it must be 13, which matches the `SequenciaAbast` value in `ParaPosto`. After the failed increment it must still be 5. That checks the real effect in both directions.

For the reloaded row I check what the tick depends on. I set the fake concentrator's status to "B", run `LeConcentradorTimer`, and expect `statusbico` for the nozzle on concentrator '004' to read "B". If the re-read dropped the column that turns status publishing on, which is probably `visualizastatusbomba`, this check would fail. The direct `UsaConcentrador` column check goes away. Whether that setting is still covered by some behavioural check elsewhere needs a look.

For the window request I use the fixture's fake face. I clear it first so requests from earlier steps don't count. Then I bind a const reference to its window counter, which means the dialog callback sees the value at the moment the dialog opens, not a copy taken earlier. The test should still show that the request comes before the error dialog. The start-up tests in the other file change along the same lines: they call `Estado` and `Mensagem` on the window directly instead of emitting signals, and they compare the sequence with the database value instead of checking that the datasets are active.